The motion checks are too lenient to catch what a watching pilot sees. A taxiing aircraft may run at twice its reported speed plus 8 kt, and travel may reach twice the reports' own speed plus 20 kt, so catch-up surges pass. Nothing checks sudden speed changes in the air, a nose swinging round on the spot while taxiing, or an aircraft that vanishes while its reports go on. The checker also cannot be told which reports the traffic's maker spoiled on purpose. It should hold motion much closer to the reports, catch these cases, and take that knowledge when the source has it.

Today the enumeration of motion checks ends at CreatedOrTold, with kMotionCheckCount at 21. GroundSpeed lets 0.5 s of taxi travel reach 2 x the reported ground speed + 8 kt, and TravelSpeed lets 1 s of travel reach 2 x the reports' own distance over time + 20 kt. That factor of two was justified by a leg from rest being timed at the next point's speed and played accelerating evenly. In practice it means an aircraft half again over its reported speed to make up lag never shows as a finding. I want lag to be taken back gently, so the factor drops to 1.25 and the slack to 5 kt. Off the runway I also want a cap of 30 kt, or the reported speed + 5 kt where that is more. In the air TravelSpeed gets + 10 kt and gains a floor: no slower than the slowest reported / 1.25 - 10 kt. Past the end of the stream the aircraft must stay within the same band of the last reported speed.

Tightening alone leaves gaps, so I add three checks, which brings the count to 24. SpeedChange holds the change from one second to the next in the air to at most 5 kt/s more than the reported speeds change around it. At a creation it measures from the reported speed. SpotTurn forbids the nose turning 20 deg or more within 1 m of ground travel, except at a stand or where the reports show the aircraft standing. Recreated covers an aircraft removed while its reports go on. NoseTravel widens from the ground only to the air as well. The Lag comment now spells out what "reached" means: within 5 m (50 m airborne), or passing within 10 m aside (600 m airborne). A standing report counts as reached within 15 m of it or of its standing run's middle. The lag tests with a 20 m step aside and a 60 m corner cut have to shrink to fit that.

For Recreated I need to know when Log.txt said something, not just whether it did. A reason told once must not excuse every later loss. A LogMark pairs a tick with the byte count the log held then. gf_checkCreatedAgain takes the records, lastTick, the log and those marks. It accepts a recreation within 10 s of the first orphaned report's due tick, plus the create pace for each other aircraft created meanwhile. It also accepts a log line naming the registration or callsign, written from 10 s before the removal up to that deadline. Without marks no line counts as told. Removals whose deadline lies past lastTick are not judged, as with gf_checkCreatedOrTold.

Stricter limits would flag the engine for following reports that the traffic generator spoiled deliberately: absurd values, offset positions, stale repeats. The checker already guesses bad reports by its own rules. A generator that knows what it spoiled is the better authority. So ReportedPosition gets an optional madeBad, and MotionRecorder gets a madeBad callback keyed by hexid and reported time. When the callback is set, lf_takeReports fills the flag. Keeping it optional rather than a plain bool matters: scripted traffic without such a list must fall back to the checker's own rules, not be read as "nothing bad".

Elsewhere, gf_motionCheckName's table needs the three new names in enum order, and the constants behind GroundSpeed need the new share, slack and cap. The traffic source interface probably needs a way to say whether it lists spoiled reports and to answer per report. The harness then passes that through to the recorder.

Tests should pin the new bands on both sides. On the ground at 10 kt reported, 17 kt passes and 18.5 kt fails. In the air at 150 kt, 195 kt passes while 200 kt and a 225 kt catch-up fail. The adjusted lag cases should stay findings or not as before. gf_checkCreatedAgain needs cases for a prompt recreation, a late one, a log line written in the window, and a line written too early.